Receiving and sending over a TCP connection allocates too much. Every incoming chunk gets a freshly created TCP input stream and a new chunk buffer. The secure layer then takes over that buffer even when the chunk is small. Every outgoing message likewise gets a new output stream. On a busy connection with many short messages this means several allocations per chunk, for data that is usually a few kilobytes. The connection should be able to read chunk after chunk, and send message after message, through streams and buffers it keeps, so that steady traffic costs few or no allocations.

Today a TCP input stream is good for one chunk only. DataReady fills its buffer, MessageType, MessageSize, ReceiveState and the IsFinal and IsAbort flags, and nothing puts them back. The connection therefore creates a new input stream for the next chunk. The secure layer detaches the chunk's buffer, and the next stream needs a new one. The output side is similar: after a secure-channel message is flushed, its buffer has been handed off, and the stream cannot be aimed at a new message or socket. A pool of streams in the connection would still need every piece of per-chunk state cleared properly. I would rather give the TCP stream itself a reset that leaves it just as a new stream on the same socket would be.

For input, the reset checks the input signature and clears the per-chunk fields, including Closed. If the stream still holds its buffer, the reset only empties it. If the buffer was detached, the header comment promises that the next DataReady allocates one, and I still need to confirm DataReady really handles a NULL buffer that way. Socket, BufferSize and the new KeepsBuffer mark are left alone. To let the secure layer copy small chunks out, an input stream can be marked as reused. A stream so marked can later take back a detached buffer. I accept that buffer only if the stream is marked and currently has none, and only if the buffer is non-NULL, owned (FreeBuffer) and exactly BufferSize long. Anything else could leave a foreign or wrongly sized block behind the stream. On success I move the buffer in, empty it, and zero the caller's copy so it can't be freed twice. Marking a stream that isn't an input stream does nothing.

For output, reuse applies only to an output stream whose message type is SecureChannel and whose buffer is already gone. A buffer still present means the previous message was not handed off. The new buffer size must be at least ZIBKX_TCP_HEADER_SIZE. The reset takes the new socket, buffer size and chunk limit, and clears FlushCount and Closed. It then initializes the buffer as owned, with NULL data, 0, and bufferSize for both its size and capacity. I need to check that ZibKx_Buffer_Initialize with NULL data allocates, or defers allocation, the way the output path expects. All failures return BadInvalidArgument.

Other pieces depend on this. The connection has to hold the kept input and output streams and drop them when a new socket connects. The secure stream has to copy small chunks and hand the block back. Tests should cover several things. A reset stream must parse a second chunk exactly as a fresh stream would, both with its buffer kept and with it detached. The buffer hand-back must refuse an unmarked stream, a stream that already has a buffer, a wrong size and a non-owned buffer, and it must zero the caller's buffer on success. Output reuse must refuse a non-secure-channel stream, a stream still holding its buffer, and an undersized buffer.